When Help is chosen while the help window is already open, it stays where it is, unless it overlaps the window the user reads. The wanted behaviour: Help always brings the help window beside the lookup window, or the start window if no lookup is open, so none of it is covered.

Today `Application::show` for `WindowId::help` first picks the owner. That is the lookup window if it exists and is visible, otherwise the start window. It then calls `placeBeside` only when the help window is not yet visible or when its rect intersects the owner's rect. So an open help window that sits elsewhere, perhaps left over by the user or far from a lookup window opened since, stays put when Help is chosen again. It does not come next to what the user is reading. The overlap test is the cause. I drop the condition and call `placeBeside` every time, with the same owner choice. The rect variables and the `IntersectRect` call go away.

The other build's `Application::show`, with `QWidget`s, has the same `isVisible`/`intersects` guard. It needs the same change so both behave alike, and its comment gets the same rewording. One edge case to think about: a user who moved the help window on purpose loses that spot on the next Help. That is the intended trade. A test should check three things. Help on an open, non-overlapping help window moves it beside the owner. The owner is the lookup window when it is visible and the start window otherwise. `shown.show()` still runs afterwards.